The password file and its folder are created with whatever the umask allows, so other users may be able to read them. They should be the user's alone from the start, and older files should be tightened on their next write. A damaged file should be reported by name rather than quietly accepted.

Today `load()` takes the first line, drops a trailing `\r` and keeps it. Anything starting with an argon2 prefix counts as a hash, and anything else counts as a clear-text password. So a cut hash is probably never verifiable, and random bytes become a password no one can type. `write()` only calls `mkpath` on the folder, so modes follow the umask. I want `mkpath` for the parent and `mkdir` of the TNPW folder with 0700, then `setPermissions` on every write so older folders close too. A missing file gets created first with `NewOnly` at 0600, so that `QSaveFile`'s replacement takes those permissions and not the umask's.

For damage, a hash must match the full argon2 string form and pass libsodium's `crypto_pwhash_str_needs_rehash` check. Anything else must decode as UTF-8 without control or unassigned characters. Persian text must still load, and the error must name the native path and leave the file as it is. I also update the header comment. Tests set umask 0 and check the 0600/0700 modes with no stray file in the folder. They also cover random bytes, hashes cut short or after their settings, and a control character.